Loading a netlist saved as UTF-8 mangles net names that contain non-ASCII letters. The design stores names in Windows-1252, so "Über" arrives as garbage bytes, and Calay, Mentor and MultiSim upper-case those bytes as if they were Windows-1252. A name whose letters Windows-1252 cannot hold still becomes a net. Also, two differently written names can end up as one net.

Wanted: names keep their letters wherever the code page allows. A name that cannot be held is left out together with its pins and named in the load report. A name read as UTF-8 and one read as Windows-1252 must never merge into one net.

Today ReadCalay, ReadMentor and ReadMultiSim run MakeUpper1252 over the whole line and cut the net name out of that upper-cased copy. The name's UTF-8 bytes are therefore treated as Windows-1252 letters and partly upper-cased before the sink sees them. Protel and Tango hand the bytes on untouched. Either way, the sink gets bytes that only read correctly if the file was Windows-1252.

I'll make those three readers take the name from the raw line. Upper-casing keeps every byte in place, so the offsets found in the upper-cased line (the quotes in Mentor, the blank split in Calay) still hold on the raw text.

The conversion itself I'll declare here as DesignNetName. It reads the name as UTF-8 where that is valid and as Windows-1252 otherwise, and upper-cases afterwards when the format asks for it. It returns nothing when a character has no Windows-1252 form.

ReadNets will wrap the caller's sink in one filtering sink instead of having each reader convert. That gives one place for all five formats and a place to keep state across headers, which the collision rule needs. "\xC3\xBC" read as UTF-8 and "\xFC" read as Windows-1252 both become "\xFC", so whichever reading comes second is refused. The key for that check is upper-cased, because the design treats "ü" and "Ü" as one net. Only a mismatch in reading counts as a clash: the same reading in two letter cases is fine, and ASCII names pass straight through. A refused net drops its pins.

Refusals need a new OnRefusedNet callback with an empty default. In the importer, NetAssigner should clear the current net and record the name in the misfit list. The pin-net report's sink still needs a look.

Tests should cover every format with a UTF-8 letter, a CJK name, Windows-1252 input, and both orders of the cross-code-page clash. They should also load a design and check that the CJK net's pins stay on net 0 and that the load message names the refused net.